When a Set on a ZR-family or D45 printer writes the logic area, we count that write as done once it is handed to the link. If the connection has already dropped, it still looks like it worked. Every write problem also ends in the same generic "could not set" box. I want the logic area to count only when the printer still answers after it, on the same connection as the settings, before that connection closes. A link lost mid-Set should say plainly that the printer stopped answering and that some settings may be unsaved. The form should also learn why a reset failed.

Today the write runner handles the DoAndReopen op by confirming the pending settings, sending the "demo_logic_area" do through the plain Do path, and then opening a new connection. The test comment on SetFlowWritesOnlyWhatThePrinterConfirms says the do "closes the first one", and the expected logs read "do demo_logic_area", "open" with no close between them. Nothing asks the printer anything after the do. Because the plain Do only reports that the bytes were sent, a do written into a link that has just died passes, and the flow goes on to reopen and send more settings. Every stop then ends as TSetEnd::Failed, and the form shows _Err_ParaSet whether the link dropped midway or something else went wrong.

The fix follows the rule already used for settings and the save: a write counts only when the printer still answers afterwards. For the logic area I will send the do held on the settings' connection, mark it unconfirmed, and ask the check key. Only if that answers do I close explicitly and open again. I could keep the plain Do and add a check after it, but the do would close the connection first and there would be nothing left to ask on. The held form keeps the connection alive for the check. Do itself will return an outcome with a code instead of a bool, so its callers will need to use its Sent() result.

Edge cases come from where the flow stops. Several situations mean the printer stopped answering: a setting write that fails, an unanswered check before the do, a failing held do, or a silent check after it. In all of these nothing more goes out: no next-connection setting, no save, no reset. A failed reopen is different. The open has already reported its own error, so the Set should end as plain Failed and not as the new stopped-answering end. I will carry that difference out of RunParaOps in a stop reason that separates a reopen failure from a lost link. The reset keeps its separate NotRestarted and SentNotRestarted ends. The form also needs the reset's code and whether its open failed, so ZrSetFlow and QxSetFlow gain an optional out-pointer for that outcome.

Other code has to follow. The form's ShowSetEnd takes the reset outcome and shows a new _ParaSet_StoppedAnswering text for the new end, while Failed and NothingToSend keep _Err_ParaSet. The stopping wrapper in the dialog returns a failed outcome from Do once it has stopped. The link-backed command's Do moves to a quiet variant that returns the outcome. Whatever else implements the command interface or reads TSetEnd probably needs a look too.

In the tests, the expected logs change everywhere the logic area appears. Each one now has "held do demo_logic_area", a check, "close" and then "open". The ZR and D45 checksAnswered indices past the first connection's check move up by one, because an extra check now sits between the first connection's check and the last setting's check. I will add "silent after the logic area" cases for ZR and D45, which must stop at "close" with nothing after. Every stopped-answering case must end the log with its tail, and "do demo_logic_area" must never go out unheld.

The tests should also pin the reset outcome: code -13 with openFailed set for the two not-restarted ends, and 0 with openFailed clear otherwise, starting from a sentinel of -99. In the reopen case, the fake's Open must log "open" so the tail after the held do reads as check, close, open, close. That case has to end as Failed with no save and no reset.